When a host application installs its own style sheet, our screens get a neutralizing sheet, and it strips too much. Scroll bars go flat instead of native. Frames lose the platform border. The palette background is wiped out. The screens should look as they do with no host sheet: native scroll bars and borders, palette fills kept, and no padding or margin around labels' or fields' text.

Today neutralStyleSheet() applies one universal rule to every widget. Besides the palette colours, it sets background: transparent, border: none, and zero padding and margin. Any box property in a sheet makes Qt stop delegating to the widget style, so under a host sheet the scroll bars come out flat and unstyled. The universal border: none also removes whatever frame the platform would draw. Forcing background: transparent on everything probably overrides fills that should come from the palette.

I'll keep the universal rule for the text and selection colours. Its background becomes none so no sheet background is painted and the palette's own fill stays. Borders become border-style: native with zero width, so the platform draws what it normally would, which is nothing on our frameless widgets. Zero padding and margin move into a QFrame rule, which still covers labels but no longer reaches scroll bars. QLineEdit gets its own rule: transparent background, no border, zero padding and margin, since our fields are see-through or carry their own sheet. The comment needs updating to match. A test should check that, with a host sheet active, a scroll bar still renders through the style, and that label and field text geometry is unchanged.